When an integer-style text box handles Ctrl+V, it temporarily swaps the clipboard for a filtered copy. For example, "3.7" becomes "3". The original text is only put back when the box sees the V key release. If focus moves to another control before the release, or the box is destroyed first, the release never arrives and the user's clipboard keeps the altered text for good. The user's real clipboard contents should always come back once that paste is over, even when the release goes elsewhere or the box is gone.

Today the box filters the clipboard on the Ctrl+V press and holds that state until the matching key release. The test just before the new one shows why the filtered text has to stay in place across the press. An auto-repeated press pastes "3" again, giving "1233", and only the release brings "3.7" back. So the restore is tied to an event the box may never get. If another widget takes focus, that widget receives the release. If the box is deleted, nothing of it is left to receive it. Either way the pending swap stays stuck and the host clipboard keeps "3".

Restoring right after the paste on press would break the repeat behaviour, so the release-based design stays. What I need is two extra exits for the pending state. One is when the box's editor loses focus. The other is when the box itself is torn down. Both should run the same restore as the release path and then clear the pending flag. That way a later stray release, or a second exit, does not write the clipboard again. The focus-out and destructor hooks live outside this file. I still need to check where the pending clipboard text is kept, so that destruction can reach it through the host before the object goes away.

Edge cases I want covered: focus leaves while a paste is pending, and afterwards the box works normally again. That means refocusing and pressing Ctrl+V filters once more to "3". Deleting the box mid-paste must also restore the clipboard. In the test I set form.box to nullptr after the delete. That keeps Form from touching the dead pointer later, which it probably would otherwise. While touching the fixture I rename BoxSpec to BoxSetup, and the Form parameter to match, because the struct only carries the setup values written into the property bag.

The new test pins down the whole sequence with an integer style and text "12". The clipboard starts as "3.7" and reads "3" after the press. Moving focus to form.next brings it back to "3.7". After refocusing, another press makes it "3" again. Deleting the box restores "3.7".